The control model can only place list items where its own sorting puts them. It has no way to hand a long list's rows back to the logic for reuse. It also cannot show a sort direction on a column heading. The transactions dialog needs all three for headings that order the list and a filter that narrows it, so a refill is cheap. Insertions and marks must still be announced correctly, and only when something actually changes.

Today AddItem works out where the item goes with upper_bound under CompareNoCase when the control sorts, or appends it otherwise. It then shifts the selection and announces kItemInserted at that index. A list whose order the dialog logic keeps, by date, amount or category, needs an insertion at the index the logic names, whatever the control's own order. I am moving the shared part into a private Insert, which does the insertion, the selection shift and the announcement, so AddItem and InsertItem behave the same. InsertItem clamps an out-of-range index to the end instead of throwing. A sort mark lives in the control state and is announced only when it differs from the current one. TakeItems moves the vector out with std::exchange and clears the selection, but announces nothing, because the logic must refill the list with SetItems before its handler returns.

The test should pin down several things. Inserting at index 1 while "A" is selected at 1 moves the selection to 2. Index 99 lands at the end and is announced as 4. TakeItems returns the full order, leaves no items and no selection, and is not announced. Setting the same descending mark twice is announced once.